The header that lists the library's decoders is harder to read than it should be. Its table names methods by bare numbers (0, 1, 6, 8) with only trailing comments to say what they are, and its entry fields follow a different naming style from the rest of the code. It also declares the test switch for the word-at-a-time decoding loops, which has nothing to do with picking a decoder. The table should read by method name, match the project's naming, and keep only decoder selection, without changing which methods are supported or when a decoder is refused.

The table maps method numbers to decoders: 0 to CopyStored, 1 to ShrinkDecode, 6 to ImplodeDecode and 8 to DeflateDecode. Shrink is the only entry marked as needing sizes. FindDecoder walks the table and returns null for an unknown method, and also for an entry that needs sizes when FLAG_SIZES_FOLLOW is set in the flags. SupportedMethodSet ORs together one bit per method. The numbers are written as literals, and the fields are lower-case (method, decode, needs_sizes), while the rest of the code uses PascalCase for members and upper-case for constants. Named constants for flags already sit in the format header, so method numbers belong there too.

I'll have the table use named method constants from the format header and rename the fields to Method, Decode and NeedsSizes. I could keep the literals and just tidy the comments, but the implode and deflate files are moving to named constants and named flags at the same time. A table that still used bare numbers would be the odd one out. FindDecoder and SupportedMethodSet stay in this header and stay constexpr. Only their field accesses change.

UseFastDecoding and FastDecoding are a test switch for the word-at-a-time loops. Their declarations belong with the fast-loop code that the deflate, implode and shrink sources now include, probably that shared header, not in the decoder table. I'll take them out of here and check every caller, including the tests, so each one includes the header that now declares them. I also need to search for any other code that reads the old lower-case field names, because those uses will stop compiling after the rename.

The values must not change, since the method numbers come straight from ZIP headers. The constants have to equal 0, 1, 6 and 8 exactly, and 8 still fits under the 32-bit shift in SupportedMethodSet. Tests should pin down the following. SupportedMethodSet equals bits 0, 1, 6 and 8, which is 0x143. FindDecoder returns ShrinkDecode for method 1 without FLAG_SIZES_FOLLOW and null with it. Methods 0, 6 and 8 ignore that flag. An unlisted method such as 2 gives null. Some of these can be static_asserts, since the functions are constexpr.